When right-to-left text (Hebrew, Arabic) is exported to PDF, poppler's text extraction gets some words wrong. Every right-to-left span is written between two right-to-left marks. Poppler then reads a mark right beside a right-to-left letter, where none is needed. With pdftotext -raw, which keeps the content's order, a word that ends in a vowel sign comes out as if it were left-to-right, and its letters lose their typed order.

Marks should appear in the extracted text only where a span ends in a character with no strong direction. They should also be left out where another piece of the same word already stands at that end. Words ending in a vowel sign should survive pdftotext -raw in typed order.

Right now drawRightToLeftSpelling records its text as reversed(text, QChar(0x200F)). That puts a right-to-left mark at both ends of every span, whatever lies there. Once reversed, a word that ends with a vowel sign puts the mark directly before that sign, at the span's start. Poppler in raw mode seems to take a word starting with a mark for left-to-right. For a left-to-right piece inside a right-to-left paragraph, drawLeftToRightInRightToLeft marks the ends that are not next to another Latin word in the group (!group.before, !group.after). It marks them even when a right-to-left piece of the same word sits beside it, and that piece already has a mark or a letter at that edge.

My plan is to drop the unconditional marks and decide each end separately. A mark is needed only where the shown end character is not a right-to-left letter, since a letter carries its own direction. It is also needed only where no piece of the same word lies beside that end. I'll add isRightToLeftLetter (DirR or DirAL) and a small MarkedEnds struct holding before and after in typed order. The caller that splits words into pieces works out those flags. It skips back over nonspacing marks to find the letter before the piece. It also counts a left-to-right neighbour of a right-to-left piece, because that neighbour's span carries the mark.

Because the shown text is reversed, typed "after" maps to the front and "before" to the back. So the front mark goes in only when !beside.after and the first shown character is not a letter. The back mark follows the same rule. Empty text keeps the mark. On the left-to-right side, an end is marked only when neither the group nor beside has a neighbour there. Setting the marks per end avoids the doubled or stray marks that a single flag on reversed would give. The new parameter defaults to {}, so other callers still mark each end whose shown character is not a right-to-left letter.

Tests should check two things in poppler's output. First, no U+200F sits next to a right-to-left letter once the embedding controls are stripped. Second, pdftotext -raw holds every word whose last character is a mark, in typed order.